The byte-frame builders that tests use to fake device answers, such as DB error frames, currently sit in the production frames code even though the product never calls them. Move them into test support so production code holds only what it needs.

This handler test makes the fake port answer with frames::MakeDbErrorFrame(-14). It then expects DBB_Checksum_Func("C_PS,10,1") to return 0, ErrContents to hold kErrDeviceError, and the "その他エラー" step line to be recorded. The builder only forges loader-side answers, so it belongs with the test helpers rather than in production. Once the builders move into a test-support header under their own namespace, this test needs that include and the new qualifier. Nothing else in the test should change.

I could leave a forwarding alias in frames, but that keeps test-only code in production, so I will update every caller instead. That covers the other handler tests, the image rig's DbAck and DbError helpers, and the frame and record unit tests. Production pieces such as frames::ClassifyDbRecord stay where they are. The relocated builders must produce identical bytes, and the existing LoaderSideFrames test already fixes the layout for -3.